The program object that owns the main windows reaches straight into a main window's controls. To read the chosen work, the chosen product and the lot count, it opens up the calculation page's combo boxes and line edit. It also calls the window's click handlers by their old control-event names and passes the window sizes as bare 1 and 2. This ties the tool to one window's private widget layout, which makes both the tool and the main window hard to change. The tool should talk to the main window only through a small, named interface, and should behave exactly as it does now.

WmTool today includes QComboBox and QLineEdit only so that openMaterialTree can read from.cmbSWork, from.cmbSName and from.txtSLot. From those it works out the plan: the work section through MainWindow::workSection when a work is chosen, else 0. The product index plus one is used only when both a work and a product are chosen. The lot text is passed through as it is. Elsewhere it calls cmdTab_Click(page) and isCalcPageShown(), and it hard-codes 1 and 2 in isWindowCode and in AddRule's loop. Since the main window is being split, with its calculation page moving into its own CalculationPage class, these direct widget reads will no longer compile. They were also the wrong dependency to begin with.

I'll ask the calculation page for a product choice instead: a work position, a product position and the runs text. The existing logic stays the same, so a negative work position still gives section 0 and product 0. A chosen work with no product still gives product 0. The section lookup becomes a free workSectionAt helper, which I'm assuming calculationrules.h provides, in place of the static on MainWindow. The alternative would be to expose getters for each widget on MainWindow, but that keeps the widget coupling, so I won't. Window codes become WindowCode::Small and Large. switchPage turns the int into a TabAction whose values 1 and 2 match the settings' page numbers. The host hook AddRule becomes appendRuleToResults(length) to match the renamed MainHost interface. CalculationPage's ruleForBothWindows signal now reaches it.

The tests need updating to the new names: isCalculationPageShown, characterPageFilled in place of frmTabSetTag, and menu actions reached through a test helper. A test should pin down that opening the material tree from a window with nothing chosen, with only a work chosen, and with both chosen gives the same plan and lot as before.